When the database fails partway through a run, the message tells the experimenter what is kept "up to period N". Today N is the period most recently begun, including one whose summary row was written but whose phases were never all scored. That overstates what survives. The message should name the last period whose every phase was scored, and say so when no period has been completed yet.

The failure message is built from RunState.CurrentTrial. That counter moves as soon as a period begins, before the user phase is scored in a participant-paced run, and before the environment phase is scored in a time-driven one. A disk that fills during period 11 would therefore report period 11 as kept, although only 10 periods are complete. I want a separate run-state value, LastCompletePeriod. It starts at 0 and moves forward only once a period's last phase has been scored. The shutdown message should read it instead of CurrentTrial. Reusing CurrentTrial minus one would be wrong at the moment a period finishes, so a counter of its own is cleaner. The reset path probably needs to clear the new value too, and that still needs a look.

In the headless player test I pin down the timing, in both modes, for periods 1 to 3. When the player reaches the user delay of a period, the value must still be the previous period. It then becomes the current period, and in the time-driven mode no environment move is left armed at that point. The shutdown cases add a begun-but-incomplete first period, which gets its own wording, and period 11 with 10 complete.